The Journal's flow and the envelope's participant rows show a signatory as having signed as soon as the document records a signing date for them, even if their signature was never verified or failed the check. Only signatories whose signature the check found valid should appear as signed, and when a check ends the flow should refresh with its verdicts. Otherwise users may trust signatures that do not hold.

Today viewcalls::showProgress passes only the copy and the monitoring flag. JournalView::showProgress then hands copy->getSignatories() to rebuildAddressees. That function treats any signatory with a non-null getDateSigned() as signed: it lists them with the "signed" code 4, and it marks the sender as signed when one of them bears the sender's name. A signing date on the document is only a claim, not a verdict. The controller holds the verification results, so it should decide who counts as a signer. I'll add a signers list to showProgress and narrow rebuildAddressees to trust whatever list it gets. JournalView also has to remember the copy it last showed, so that a new entry point can rebuild the flow with fresh signers once a check ends, without re-reading state or journal. The envelope needs a matching call that forwards to EnvelopeView::showSigners. This header needs DocumentCopy's full definition for the nested SignatoryList type, so the forward declaration has to become an include.

Edge cases: showSigners before any copy has been shown should do nothing, and null entries in the list are still skipped. A signer already placed as sender or addressee must not be listed twice. Tests calling showProgress need to pass a list. A helper that collects the signed signatories can model "all checked valid" and keep the current expectations, such as five entries and no duplicates on re-show. A further test should cover a subset of signers, and showSigners replacing the flow.